Right-clicking a control does not show its PopupMenu. A context-menu request only fires OnContextPopup, and nothing happens when that handler leaves it unhandled. The wanted behaviour is that releasing the right button shows the popup menu of the control under the mouse, or of the nearest parent that has one. OnContextPopup should get client coordinates and be able to suppress the menu. Keyboard requests should work too.

Today TControl::Dispatch handles WM_CONTEXTMENU inline. It calls DoContextPopup with a point built from x and y, stores handled in Result, and stops. It never converts the screen position in LParam to client coordinates, and it never shows the control's menu. An unhandled request goes nowhere, so a parent's menu can't appear either. I'm moving this into a private WMContextMenu. It decodes LParam as signed words and treats (-1, -1) as a keyboard request, which it passes through unchanged. Otherwise it maps the point with ScreenToClient before calling OnContextPopup. If that handler leaves the request unhandled, the control's own menu shows: at the pointer, or at the client origin for the keyboard. If there is no menu, DefaultHandler runs.

The control unit must not depend on the menu classes, so I'm adding a global function pointer, ShowPopupMenuProc. The menu unit sets it to ShowControlPopupMenu at static init, and it stays null when no menu unit is linked. Several other pieces are needed as well. TWinControl has to offer WM_CONTEXTMENU to the window-less child under the mouse first, and pass it to the parent from DefaultHandler. The input filter has to send the request after a right-button release, guarding against the control being destroyed in the mouse-up handler. TWinControl::ClientOrigin has to use the real widget position for a top-level window, because Left and Top include the frame. Tests should check which menu shows, for which control, and at which spot. They should also check the order of the OnContextPopup calls, including the case where the spot marks the request handled.